When a logger run (analog or I/O logger) starts but its intermediate stream cannot be opened, for example because every intermediate file name is already taken, the logger sheet still says that its picture will be drawn when the run ends. No picture ever comes, so the promise misleads the user. The sheet should instead show why the stream could not be opened, using the same wording the program uses for other write failures. The normal "Logging: drawn at end" note should still appear when the stream opens fine.

Today `clearLoggerImage` always takes its waiting note from text id 368 through a file-local `kLoggingTextId`, whatever became of the stream. The measure data records the outcome of the last logger open in `lastLoggerOpenResult()`, where 0 means the stream opened. The presenter never reads it, so a failed open still gets the note that promises a picture. The cause is simply that this one branch ignores the open result.

I will read `data_->lastLoggerOpenResult()` and treat a null `data_` as 0. On 0 I keep the plain note. On anything else I use `measureResultText(opened, languageIndex(), ResultContext::Writing)`, so the sheet gives the same localized reason as other writing errors. I could have added a dedicated failure string, but that would duplicate the result-to-text mapping and only cover one failure code. I also want the text id shared with the tests, so the bare 368 becomes a named `kTextLoggerDrawnAtEnd` in a common place, and the existing English-note test uses that name. This probably has to be checked so that `clearLoggerImage` runs after the open is attempted. Otherwise it would read a stale result from an earlier run.

The new test chooses DLA0 and creates intermediate files for indices 1 to 1000 so that no name is free. It turns single-shot off, runs, and waits for Measuring. It then checks that `lastLoggerOpenResult()` is `kNoFreeIntermediateName`, that the AnalogLogger headline ends with that code's Writing text, and that the headline does not contain the drawn-at-end note. Finally it breaks the run and waits for Idle.